Restoring a saved plugin state can hang the host forever. If the state text holds an unterminated processing instruction inside an element, JUCE's XML reader never returns. The state reader should turn such blobs down as unreadable and not freeze the session.

The reader already returns nothing for a zero length or for text that is not valid UTF-8. Anything past those checks goes straight to juce::parseXML. JUCE's parser never returns when it meets something like "<?ARAM id=..." inside an element with no closing "?>", so a damaged or hostile blob stalls the load. Fixing JUCE's reader is not in my hands. Adding a timeout is not practical for a synchronous parse. So I screen the text before parsing. Our own saved states never hold comments or processing instructions after the optional declaration, so refusing any "<?" or "<!" costs nothing.

The edge case is the leading "<?xml" declaration. I skip past its "?>" before scanning, and if that terminator is missing I reject the blob. I use a std::string_view over the raw bytes so nothing is copied. The test should build a blob with a valid header and an unterminated "<?" inside an element, and expect a null result that comes back promptly.